At start, the program clears a stale single-instance lock in the user's home folder. Today any regular file of the user's at that name gets removed, or has its rights changed, even when it is plainly no lock, such as the user's own document. A symbolic link at that name also goes unchecked. The toolkit's own checker can likewise delete such a file. A start should leave these files alone, rights and all, and only take over a real leftover lock.

Right now RemoveLeftOverInstanceLock opens the path with O_NOFOLLOW. If the rights are wrong it chmods the file to 0600, then takes an fcntl write lock. It checks that the file is a regular file of this user whose name still points at the open inode, and then unlinks it. It reads what the file says, but never to decide whether to remove it. So a user's file that happens to carry the lock's name is deleted. Worse, when the reopen after chmod fails, the file keeps its new 0600 rights. I also know the toolkit's checker deletes a file there whose text begins with the number of no running process, so the start has to ask before the toolkit runs.

I'll split the test out. ReadsAsInstanceLock accepts what the toolkit writes: empty text (a cut-short run), or up to 10 decimal digits with no leading zero, optionally followed by one NUL, and nothing else. LockNameHoldsAnotherFile checks the file with lstat. A symlink counts as another file. For a regular file of this user, it opens the file and confirms it is the same dev and inode. Then it reads at most 16 bytes; a full 16-byte read means the file is too long to be a lock. If the file can't be opened, I say "not another file", since the toolkit can't read it either. RemoveLeftOverInstanceLock calls this first, and it restores the found rights when the reopen fails. The start path probably needs to call LockNameHoldsAnotherFile before the toolkit's checker; that still needs a look. Tests should pin the edge cases of ReadsAsInstanceLock: empty, "0", leading zeros, 10 against 11 digits, a trailing NUL, extra bytes. They should also pin that a document or symlink survives untouched.